The figure dash (U+2012) is always rewritten as an en dash. Writers often type it as a minus before a number, as in "‒5 °C", and those numbers then get read as ranges or breaks instead of negative values. When the figure dash stands before a digit and no word precedes it, it should become an ASCII minus. In every other place it should stay an en dash.

In `rewrite_char` the figure dash U+2012 shares its case with U+2010 and U+2011, and all three return "–" unconditionally. So a lone "‒5" loses its sign once normalised. I'll give U+2012 its own case. It returns "-" when `next_char(text, end)` is an ASCII digit and the char decoded before `start` is not a word char, and "–" otherwise. That way "від 5‒10" and "А‒5" keep the dash. The hyphen and non-breaking hyphen stay as they are, because people don't type them for a minus. The check on the preceding character matters. "5‒10" has a digit before the dash, which is a word char, so it stays a range.

The locative temperature path needs to split off the minus, so "при −5 °C" reads with "мінус". I'd still check that the downstream readers treat a plain "-" before digits the same way. Tests should cover "‒5 °C" at the start of a line and after a space, the range "5‒10", and a word directly before the dash.